Today every file of 4 GiB or more is refused outright for every peer, even though some peers' programs can receive large files. Such a file should go to the peers that can take it. For each peer that cannot, the user should get a notice naming that peer and saying why. A file that changes after it was offered should be offered again as it now is.

Right now whyNotSendable refuses any file whose size reaches TransferNames::kWireSizeLimit, and it does this before any peer is looked at. recordOffers then writes one vesk_uploads row for every file and every selected peer. The limit is really a per-peer matter: a peer that advertises CapabilityLargeFiles can take the file. So I drop the size check from whyNotSendable and add whyPeerCannotTake. It lets through files below kPlainSizeLimit, or any file when the peer has the capability. Otherwise it returns a line that uses the peer's alias, or "Your peer" when the alias is blank. recordOffers takes the refused list so that each skipped pair adds its own line, and the per-row insert moves into recordOffer.

The packet server also starts emitting fileChanged when a file's size or modification time drifts, and I connect that to offerChangedFile. That way a file that grows past the limit after it was offered gets checked again against that peer. Tests should cover these cases. A file of 4294967295 bytes goes to both peers. A file of exactly 4 GiB to plain peers produces one notice per peer, naming each. With mixed capability, the file goes only to the capable peer. A file that grows after picking and a file that vanishes are both handled.